When the preferences file holds the switch list in a form that can't be read, such as a data value that isn't valid base64, the user's stored switch configuration should survive. Today the app may treat that entry as missing or unreadable, fall back to the starter switches, and then lose the stored entry the next time any other preference is saved. The original entry should stay in the file exactly as written until the switch list is set again, so nothing the user had is silently destroyed.

The switch store already handles a stored configuration it cannot decode. It shows the starter switches, logs kUndecodableMessage, and leaves the stored value alone. The neighbouring test pins that down by checking that configsKey still reads back its old string. That case works at the store's level, because Preferences can hand over a value. Here the entry fails one level lower: its tag is "data" but the payload is not base64, so Preferences itself cannot read it. I want this to count as undecodable too, and the raw JSON for that key has to outlive a save of some unrelated preference.

A round trip through Preferences' own getters can't observe this. The only honest check is the file on disk. So the test writes raw JSON into a QTemporaryDir and builds Preferences on that path. It makes the store and expects the critical message, which shows the store saw an unreadable value rather than an absent one. Absent would likely mean starters get written back. Then the test sets onboarding.completed.v1 to force a save and resets Preferences. Finally it parses the file and compares the switchConfigs.v1 object to the exact original object.

This needs the QFile, QJsonDocument, QJsonObject and QTemporaryDir includes here. The preferences side has to keep an unreadable stored form and write it back unchanged until the key is set. The preferences tests probably cover that separately; I should check that they do.